In Qt Designer, a control's option sets are edited today as free text like "[a,b]". Its enumerations are edited as plain values too, so the user has to know and type the element names. The properties live as dynamic properties on the host widget, not as properties of the control's class. Designers want sets edited as flags with a checkbox per element, and enumerations edited as a choice among their names. A .ui file written that way should still load into the controls. Refused values should still read back as the control's own state.

Today TDesignHost gives each control class a meta object that carries only the class name and nothing else. That meta object is built from a fixed empty moc data table. The host copies the published properties onto itself as dynamic properties. It watches dynamic-property-change events in event() and pushes edits to the control, using a syncing_ flag to stop echo. ToDesignValue guesses each value's Qt type from the property's name and the value alone. A set therefore looks like a string, and Designer can only offer a text editor for it. Dynamic properties cannot carry enumerator information, so flags and enums are out of reach on this route.

My plan is to make the published properties real Qt properties of a per-class meta object. I will build it once per class from a sample component with QMetaObjectBuilder. Each property gets a TDesignType derived from the component's PublishedPropType, so the kind no longer has to be guessed from a value. Sets become flag enumerators whose keys are the element names, and enumerations become enums of the class. Lines and references stay strings. Qt flags hold only 31 bits, so a set with more elements falls back to text. TDesignClass owns the built QMetaObject and is non-copyable. TDesignHost overrides qt_metacall and dispatches ReadProperty and WriteProperty to readProperty and writeProperty, which go straight through the control. The event override and the syncing flag go away. A refused write then simply reads back the control's current value, with no resync needed.

Designer writes these values to .ui files as `<set>Class::a|Class::b</set>` and `<enum>Class::x</enum>`. The form loader's Qt loader honours those only for a widget's own Qt class. So the loader has to rewrite them into the texts the published setters read before it loads. A file that does not parse should pass through untouched so the loader can report the error. Building meta objects needs Qt's private headers, and the build setup probably needs a look for that.

Tests should pin down several things. Every created widget has more properties than QWidget and no dynamic properties. EditOptions reads as an int with defaults of 0, is a flag type whose key count matches the elements, and maps "eoHideTime|eoLabelLook" to 1|4. Setting bits that no element stands for leaves the previous value in place.